The application runner returns a result that carries either the event loop's exit status or a build error. The entry function then has to unpack that result and report "error while building Tavlin". The runner already knows when its build fails, so it should report that failure itself and answer a plain exit status. The entry function can then pass that status straight through, with no second error path to keep in step.

Today AppRunner answers Result<int>. run_entry checks it, and on failure writes "error while building Tavlin: " plus the error message to its errors stream and returns STARTUP_FAILURE_STATUS. On success it returns the value. So run_entry carries three failure cases: the thread won't start, the record won't build, the app won't build. Only the first two really belong to it. I'm moving the third into the runner's contract. AppRunner will answer int, and a runner whose build fails writes the same message to standard error and answers STARTUP_FAILURE_STATUS. run_entry will return run_app's status unchanged. I'm keeping the message text and the status value identical so users see no difference. I considered keeping Result<int> and only shortening the unwrapping, but that still leaves two places that define how a build failure is reported.

Other places need a look. The real runner implementation has to take over the message and the status. Tests that stub AppRunner with an error Result, and tests that check the errors stream for the build message, need rewriting. The runner now writes to standard error, not the injected stream, so those tests should check that a stubbed runner's status reaches the caller unchanged. Separately, they should check that the real runner's failure path prints the message and answers STARTUP_FAILURE_STATUS.